Several crash and concurrency test suites each declare their own list of the four index formats (CDX, MDX, NDX, NTX): name, table flavour, index file name, whether it is compound, and sometimes the lock protocol. The copies differ only in file stem and fields, so they can drift apart. The suites should share one definition, so that adding or fixing a format touches a single place.

This crash-maintenance suite declares its own Format struct with name, flavour, a full index file name such as "t.cdx", and a compound flag, plus a PrintTo and a kFormats table. The killed-writer suite has the same thing with "k." file names. The concurrent-programs suite adds a TnvLokProtocol field and uses "c." names. The tables match except for the stem and that extra field. I'm moving one IndexFormat into the tooltest helper header. It keeps the extension rather than a file name, carries the protocol for every row, and gets a File(stem) method, so each suite asks for File("t"), File("k") or File("c").

Leaving the stem in the shared table would mean a separate table per suite, which brings back the duplication. Here Format becomes an alias for tooltest::IndexFormat, Index() calls File("t"), and the instantiation uses tooltest::kIndexFormats. PrintTo moves with the struct into namespace tooltest, where argument-dependent lookup should still find it when parameter values are printed; the test names come from the instantiation's lambda. The header needs TnvLokProtocol visible, which probably still needs a look. The tests themselves should behave the same. Every format must still produce the same index path and test names, for example "t.cdx" and "Cdx".